When hexarray meets more malformed records than it reports one by one, the "N malformed records in all." summary is written from inside the conversion pass. It should be the last message of a successful run, and it should not appear when the run fails.

Today `convert` builds its own `RecordChecks` from `messages` and `strict`. At the end of the pass it calls `checks.finish()`, which writes the count to `messages` when `malformed_` exceeds `messageLimit`. That happens before the closing brace is written and before the pass is over. Anything that fails afterwards, such as flushing the output or writing the header, can leave the summary printed for a run that then fails, and it may not end up as the last line. The pass is the wrong place to decide what the run's final message is.

I'll let the caller own the `RecordChecks` and pass it into `convert`, dropping the `strict` flag. The tool reads `checks.malformed()` after the pass. I'll replace `finish()` with a free function, `malformedSummary`, which returns the text, or an empty string when the count is at or below `messageLimit`. `convertFile` hands that text to `srec::finish` only when the outcome has no failure. I still need to check that this path behaves like `finish(tool, outcome, files)` on success. The fuzz harness must now build its own non-strict checks. Tests should pin down three things: the summary is the final output and appears only above the limit, it is absent on failure, and strict mode still fails on the first fault.